Several Qt widgets each carry their own small helper for turning UTF-8 std::string or std::string_view text into QString, and two of them also keep a private colour-blending helper. The copies have drifted: one uses fromStdString, others pass an explicit length, and one blend narrows to float while another works in qreal. The helpers should come from one shared place so every widget converts text and mixes palette colours the same way. Nothing visible should change: labels, titles, accessible names and tinted backgrounds should look and read exactly as they do today.

In this widget I have an anonymous-namespace pair of qs overloads, one for const std::string& that calls QString::fromStdString and one for std::string_view that calls QString::fromUtf8 with the data pointer and an explicit size. Next to them sits blend, which interpolates red, green and blue between two colours and casts each channel to float before QColor::fromRgbF. The other widgets repeat the same ideas under different names: a text function and a mix function in the content window, a single string_view qs in the project settings dialog and the edit dialog. Every copy does the same job, but each is local and slightly different, so a fix or a subtle behaviour change lands in one file and not the rest.

My plan is to route every conversion through one platform-level fromUtf8 and every blend through Platform::Palette::mix, and to bring fromUtf8 into each file's anonymous namespace with a using-declaration so the call sites stay short. This file already includes the Palette header, so mix belongs next to the other palette helpers, while the text conversion needs a new include. I prefer this to keeping one file's qs and having the others include it: these are widget sources, not shared headers, and the name qs says nothing about the encoding. Moving them into the Platform layer, which already holds Fonts, Palette and PathText, fits how the project shares such things.

The conversion must accept everything the call sites pass: std::string members like comment.author and steps[i].text, temporaries from string concatenation and from InlineMarkdown::plainText or DisplayText::moreRowsText, and whatever IssueDetailView::resolveAsTitle, sectionTitle and displayName(kind) return, which may be string_view or char pointers. If I offered separate std::string and std::string_view overloads, a const char* argument could become ambiguous, so a single string_view parameter is probably the cleaner shape. Temporaries live until the end of the full expression, so a view into them is fine. Using fromUtf8 with an explicit length also keeps embedded NUL bytes and avoids relying on fromStdString's encoding, although in current Qt that is UTF-8 anyway.

For colours, blend and the content window's mix differ only in the float narrowing, so the shared mix should work in qreal and return an opaque colour, as both do now. At amount 0 it must return the first colour and at 1 the second. In the content window I can fold the dark and light choice into the amount argument, since both branches mix the same two colours; that is equivalent.

Outside this widget, the content window, the project settings dialog and the edit dialog each lose their local helper and include the new header, and their callers switch to fromUtf8 and the shared mix. I still need to check that the mix I call on Platform::Palette has the argument order window, other, amount used here, and that no other file still defines a local mix or blend that would collide once the using-declaration is in scope.

A test should pin down that fromUtf8 round-trips non-ASCII text, including accented letters and emoji, from both std::string and std::string_view, that it keeps an embedded NUL, and that an empty view yields an empty QString. For mix, I would check the endpoints, a midpoint on a known pair such as white and black, and that the result is fully opaque, so the header tint and divider rule keep their current look.